When a clean-up run removes a duplicate copy in favour of a keeper, two runs working at once can each remove the track the other means to keep, and both copies are lost. Removing a copy should be refused, with nothing changed, whenever either the copy or its keeper is already gone.

This file declares the abstract client interface for library jobs. It already has deleteTrackInJob and deleteTrackMergingIntoInJob, but neither checks that a keeper still exists before a copy goes. Two runs can therefore each judge the other's keeper to be the copy and delete both. The core comment gives the rule I want: behave like deleteTrackInJob for a copy of keeperId, but refuse with kErrObjectDeleted and change nothing if either track is gone. Adding that check to deleteTrackInJob itself would not work, because that call takes no keeper, and deleteTrackMergingIntoInJob also merges history, which is a different operation. So I am adding a separate pure virtual, deleteCopyInJob, with the same parameters as the merging variant.

Because it is pure, every implementation has to follow: the in-process wrapper that goes through translated(), the bus proxy that calls "DeleteCopyInJob", the backend client (which also needs markDeleted), and the fault-injecting test client with its "deleteCopyInJob" checkpoint. The bus adaptor probably needs a matching method too. A test should run two deletions against each other's keepers and check that the second is refused with kErrObjectDeleted and leaves the row, the file and the journal untouched.